The draw archive can only be filled by importing files or pasted text. Users also need to add a single draw by hand, delete chosen draws after confirming, see how many draws are held, and export both the archive and a history check as semicolon-separated text that a spreadsheet opens. The same Italian wording should be used everywhere.

The header exposes only the import path today: the archive file name and size limit, two "no draws found" messages, the refused-line and import-summary types, and the DrawArchive class. There are no shared messages for the new actions: typing a draw, a draw already present, selecting draws to delete, an empty archive, an archive that could not be read, selecting a prediction. There is no text for the draw count or for the delete question, and no CSV form of the draws. I put these next to the import messages so the UI and the tests draw on one source. The count handles the singular ("1 estrazione" against "0 estrazioni"). The delete question names the date when exactly one draw is chosen, using dateText, and otherwise gives only the number.

For drawsCsvText I write a header row, join fields with ";" and end every line with CR LF, since that is what a spreadsheet expects. When the concorso or the superstar is zero, its field stays empty instead of showing 0. historyCsvText follows the same format in the history header, with a TOTALE line at the end. A test should fix both CSV outputs exactly, including the empty fields, and the singular and plural texts.